A held label lays its text out as soon as the text is set, even when it is never painted: a hidden label, such as the one in the exit window, pays for a layout nobody sees. A caption that is set once also goes through character-by-character shaping, which costs more than laying it out whole. Layout work should happen only when the text is actually drawn, and a text set once should take the cheaper whole layout.

Today `LayOutToHold` does two jobs at once. It decides whether the label may hold the text, meaning plain left-to-right lines in an enabled label with no frame, margin or indent. It also builds the layout right then, either `line_` when the text fits on one line or `lines_` otherwise. `ShowText` and `Recheck` both call it, so every text change and every recheck lays the text out eagerly. I'll split it in two. `MayHold` becomes a const check that still tests `AsLaidOut(text)` for emptiness. `LayOut` runs from `paintEvent` when `laidOut_` is false. `ForgetLayout` clears `line_`, `lines_` and the flag, and `ShowText`, `Recheck` and `Release` all call it. `LayOutLines` can no longer fail, so it returns void.

I also track `rewritten_`, which is true when a held text replaces another held text. `HeldLine::Lay` receives it, so a first caption is laid out whole instead of through the per-character shapes. Tests should check that a label never painted never builds a layout. They should check that `ShowText` followed by a paint still matches QLabel's rendering for both single and multiple lines. They should also check that a rewrite after a resize or recheck lays the text out again.